Several test programs each keep their own private copy of the same log-capture code. Each defines a static vector of logged lines and installs a LogToFunction hook that appends to it. The script host test does this too, with a lowercase `logged()`, while the image tests use `Logged()` wrapped in a gtest environment. These copies drift apart in naming and setup, and every new test that needs to read the log has to paste the code again. The tests should share a single log-capture helper, so that all of them capture and read log lines the same way.

In this script host test, a file-local `logged()` returns a static vector of strings. `SetUpTestSuite` calls `LogToFunction` with a lambda that pushes each line into it, passing `true` as the second argument. `SetUp` clears the vector before each test. The print tests then check its size and the endings of entries, such as " 1\tnil\ttrue\n" and " x\tx\n". The perfbar test has an identical copy under the same lowercase name. The image tests have a capitalised `Logged()` plus a small `::testing::Environment` that installs the hook with `false`. So the copies disagree on name, install point and flag.

I am moving this into a shared support header, `tests/support/LogCapture.h`. It offers `Logged()` and `CaptureLog(bool)` for suites that install the hook in `SetUpTestSuite`, and `LogCaptureEnvironment(bool)` for programs that install it globally. I keep the boolean as a parameter rather than picking one value. This suite and the perfbar suite pass `true` and the image tests pass `false`. I don't want to change what that flag means for any of them here, so each caller passes what it passed before.

In this file the work is mechanical. Include the header, drop the local function, replace the lambda with `CaptureLog(true)`, and rename every `logged()` to `Logged()`. I use the capitalised name because the image tests already use it, which means fewer renames overall. The shared vector is probably a function-local static as before, so each test binary still gets its own and clearing it in `SetUp` behaves as it did. The new header needs its own source or inline definitions that the support library compiles, and the other test files that define their own capture code switch over the same way.

No new assertions are needed. The existing print tests already pin down the behaviour: one line per `print`, tab joining, stopping at an embedded zero byte, and use of the script's `tostring`. If they pass unchanged against the shared helper, the refactor preserved capture and clearing.